When a station's year-file month cannot be written, only the station's next repair tries that month again. Day-end updates and commits rebuild their own months but leave earlier failures waiting. Every rebuild path should retry those months, so the year file catches up sooner.

Today the same rebuild loop appears three times: in StoreCommit::Commit, in UpdateAnnualReport and in RepairDerivedFilesOf. Each calls MakeAnnualReport and ReportAnnualResult. The first two only record a failure through NoteYearMonthInDoubt. Only the repair path merges YearMonthsInDoubt back in and clears it month by month, so a day end or commit never retries earlier failures.

I'll move the loop into one function, RebuildYearMonths, that every path calls per station. It merges the station's months in doubt into the months asked for and rebuilds them all. It then replaces the doubt set with only the months that failed, and drops the station from WholeStations on failure. On full success it clears the doubt entry and returns true, and only then does repair insert the station into WholeStations. Because the call is per station, the commit's pending set in the header must group by owner: a map from owner to a set of (year, month) pairs instead of a set of tuples. That swaps <tuple> for <utility>. Owners whose station was taken back are still skipped. The AnnualReport includes become unused in StoreCommit and ReportFileB. A test should check that a month that fails at commit is rebuilt at the station's next day end, and that a later success clears it.